The audio engine runs on PortAudio, and while nothing is being played the playback device keeps running and wakes the process every period. We want to move the binding onto cubeb and let the engine stop the playback device when the queue is closed and there has been nothing to play for a while, then start it again later. Errors should still read as text that names the library. The binding interface that the engine and its tests use should describe the cubeb semantics: which codes exist, which sample formats are taken, and what a device index means.

The binding header today describes a PortAudio binding. Result::Error prefixes "PortAudio: " to the library's own text, and ErrOutOfMemory is PortAudio's paInsufficientMemory value, -9992. DeviceID is described as the library's device index. The Binding interface can initialise, start and tear down a device, but it has no way to pause one. So the engine either keeps the playback device running through silence or has to close it and open it again.

Moving to cubeb changes the error space. cubeb's own codes run from -1 to -5, so the binding needs codes of its own below that range. I am putting out-of-memory at -100. I am also adding a code for "no listed back end could be set up" and one for "device asked of a context that is not set up". The fake binding currently returns PortAudio's paNotInitialized value, -10000, for the second case; it should return the named code too. The error text becomes "cubeb: " plus a description, and a table test should check each code's text, including the three new ones. cubeb indexes devices per direction, so the DeviceID comment must say it is an index into the list of devices of its own direction. The FormatType comment should note that only S16 and F32 are accepted. I considered mapping the other formats silently, but stating the limit in the interface is clearer.

For the idle case I considered reusing the teardown path, but that closes the device and unregisters its procedures, and reopening it is expensive. A separate Stop is better. Its contract has to be strict: once it returns, DataProc is not running and is not called again until Start. The engine's idle thread relies on that so it can clear `playing` safely while holding its mutex. Stop must also never call StopProc. StopProc means the device was lost, and a voluntary stop must not trigger that handling.

Other parts have to follow. The fake binding needs Stop, a stop counter, and a way to wait for a given number of stops. It also needs per-device records so that playback and capture callbacks fire separately. The engine switches to cubebBinding() and gains the idle thread. Tests should check that a closed queue leads to exactly one Stop, that no data callback arrives after Stop returns, and that the stop procedure is not called. Whether the real cubeb teardown really waits for the audio thread still needs a look.